A private scratch folder can be left behind, or removed by the wrong process, when an interrupt (SIGINT, SIGTERM, SIGHUP) arrives at a bad moment. This happens while the folder and its lock are being made, while an ended run is being swept, and while the folder is being torn down. A forked child that has not yet started its program also runs our handler and deletes the parent's folder. And once too many folders are live, a new one is made that the handler cannot know about. An interrupt should always leave the parent clean, and only the process that made a folder should ever remove it.

Today the interrupt handler, endLiveFolders, walks g_slots and, for every slot in the Ready state, kills its worker group and removes the folder with removeTree. A folder only becomes known to the handler through claimSlot, which runs after mkdirat succeeds. Before that point the lock file (and its draft) already exist. An interrupt landing between taking the lock and claiming the slot leaves the lock, possibly a draft, or a folder nobody will remove until a later sweep. The comment already admits this ("left to the next sweep"). Worse, claimSlot can return -1 when every slot is taken or the lock name is too long. The folder is then made anyway and stays invisible to the handler.

The fix I want has two parts. First, reserve the slot before anything is made. The size check and the Free-to-Filling exchange move into reserveSlot, which fails up front with EMFILE, so a folder the handler could not track is never created. Second, the whole making step runs under an InterruptDelay, so a signal waits until the folder and lock either both exist and are published, or are both gone. publishSlot fills the reserved slot and stores Ready only after mkdirat, so a pre-existing folder of the same name is still never removed. Because the reservation now has to be given back, the early returns on failure become breaks, and the slot is freed after the loop.

The forked-child case needs an owner. QProcess may vfork, so a child can share this memory and run the inherited handler until exec. That handler would kill our workers and delete our folder. I record the creating pid in the slot and have endLiveFolders act only on Ready slots whose owner matches getpid(). This covers both the kill pass and the removal pass. Since the owner is written before Ready is stored, the handler never sees a Ready slot with a stale owner. On the converter side, startInOwnGroup also runs under a delay, and the child modifier resets the three signals to their default action (unless ignored) before unmasking. A signal reaching the child then ends it rather than running our code.

The sweep and the destructor get the same treatment. Each per-name step in sweepEnded, which removes an ended folder, its lock and the lock's draft, runs under a delay, so no half-done lock or draft of the sweep is left. The destructor holds a delay across removeTree and the lock removal, so the handler forgets the folder before an interrupt's work is done. It then cannot later remove a different folder that reused the name. I should check that the slot is freed inside that delayed span.

Beyond this file, the header comment should describe the waiting and the new EMFILE meaning. The converter should also hold a delay while it has a file open in the folder, since a FUSE mount keeps a removed-but-open file under a hidden name and the folder could not go.

For testing, I want to interrupt the run at each system call it makes under the parent folder and assert that nothing remains afterwards: no folder, no lock, no draft. A helper that lists every call touching a path, per process and in order, with strace's "when=" ordinal, lets the test target each of those points in turn. A separate case should check that filling every slot yields EMFILE and creates nothing on disk.